The history bench program sets download preferences by writing straight into the mutable global state, and its history engine never receives a bulk-file writer. It should configure preferences through the settings editing path and wire the bulk writer the way the historical run does. Only then does the bench measure what users actually run.

Right now this bench assigns requestTimeout, requestRetries, useRequestDelay, the usePrn/useAmibroker/useEasyCharts flags and prnOpenInterest directly on the globals object `g`. The other benches and the history engine tests now set these through data::editSettings with a data::Settings reference, so this file should do the same. I'll wrap the same values in one editSettings lambda so they are applied together, and keep the values unchanged. Whether `g` is still needed elsewhere in this file needs a look, since it may still be used for other state.

Secondly, the engine `h` is built with enddate, geefinet and dataklasse, then go() is called. It is never handed a bulk writer. The tests give it xport::appendHistoryDays, "as the historical run hands it", so I'll call setBulkWriter with that before go(). Without it, the kept days probably never reach the bulk files, and the bench would measure less work than a real run does. The line counting from Halles() stays as it is. A useful check is that the bulk export files are non-empty after a run.